Saving a screenshot with Write_Png should be all-or-nothing. Today a write that fails can probably leave a half-written PNG where the old file was, or leave a stray file next to it. When a write cannot complete, whatever was at the destination should be left untouched, no leftover file should appear beside it, and the call should return false with a non-empty error message.

Write_Png probably opens the destination path directly and streams the PNG bytes into it. If anything fails partway, the old picture is already truncated and a broken file is left in its place. I plan to write the bytes to a temporary file in the same folder as the destination and then rename it over the target. Keeping it in the same folder keeps the rename on one filesystem. Building the PNG in memory and writing it once would not be enough, because opening the destination for writing still truncates it before anything can fail. Every failure path has to delete the temporary file and fill in `error`, including a rename that fails because the destination is a directory.

The new test covers that case. It puts a folder named shot.png with a file inside, then checks that Write_Png returns false, sets an error, keeps kept.txt, and leaves exactly one entry in the temp folder, so no temporary file is left behind. I am also changing the existing failure case. A missing parent folder is a weaker check that may behave differently once writing goes through a temporary file. A path under a regular file cannot be written by any approach, so the test stays valid.